When the database server restarts, stops or the network drops, the main window just keeps going on a dead connection. The user is never told, and the open screens stay broken. It should notice the loss, tell the user and connect again. It should get the user's screens back where possible, and close the program cleanly if the server does not return.

Today the main window holds one connection in prod_. Its timer only refreshes the clock label, so nothing reacts when a command fails because the server went away. DbError now flags a lost connection and leaves a note that Db::takeLostNotice collects. Presence can check connected() and reconnect(), and reconnect() reports the screens another desk took in the meantime. The main window needs one public entry, recoverConnection(), that ties these together and says whether recovery worked. It also needs a private serverAnswers() probe, a limit of kReconnectTries attempts, and state fields. recovering_ blocks re-entry while a dialog is up, serverGone_ marks a failed recovery, and ticks_ lets the timer probe only every 15 seconds instead of every second.

The edge cases I see: a screen that another desk took must be closed rather than reopened. Another program taking this workstation should count as a failure. When the tries run out, the program closes instead of spinning. A test should cover three things: recovery that succeeds, a taken screen being closed, and the exit path with confirmExit_ off.